The account window keeps its panel's mode and state (new, editing, deleting, saving, entry in progress, error, and which account the panel holds) as loose flags and strings spread across its files. The same checks get rewritten in each place and can drift apart. Tests also cannot put the panel into a state that no key reaches. This state should live in one place with one meaning, and stay readable from tests.

In `TreeV_NodeClick`, the window skips loading when the clicked node is the panel's own account. It tests `m_modoEdicion`, then a non-empty `m_cuentaEnCarga`, then a case-insensitive compare of the code. If the user refuses to leave the account (`DejaCuentaEnCarga` fails), it finds `m_cuentaEnCarga` in the tree model and reselects that node with signals blocked. `validaCodigo` repeats the same three-part test. Copies like this are where the tree and the code box can start to disagree.

I am moving the state into an editor object owned by the window. This file then asks `m_editor.editsHeldAccount()` and `m_editor.holds(codigo)`, and reselects via `heldCode()`. `holds` has to keep the case-insensitive match, and an empty held code must never match.

The `lNuevo`/`lModifica`/`lGrabando` names become read-only accessors on the window. The tree's attached flag in `Treev_Estado` is not panel state, so it stays a member, renamed `m_arbolAdjunto`. Its other uses still need a look.

Tests should pin down three things. Clicking the held account's node with different letter case reloads nothing. With no held account, a click loads the account. When the user refuses to leave, the tree points back at the held account.